The page server accepts connections without any limit. Clients that connect and then stay idle keep their descriptors forever. Enough of them can use up the process's descriptor limit, and then the rest of the program (saving the call log, the serial port, the display) can no longer open files. New clients then get nothing either.

The server should hold a bounded number of connections, set below the descriptor limit with a reserve kept free. Once it is full, a new client should still be served, by closing the connection that has been idle longest. Callers should also be able to set a lower cap through the server options.

Today ServerLoop keeps every accepted connection in connections_ until the connection finishes, its drain timer expires, or the epoll update fails. Nothing caps the count. When descriptors run out, the only help is the spare descriptor, which lets the loop accept and immediately close the pending client so it does not spin. That keeps the loop alive, but by then the rest of the process is already starved of descriptors, and every new client is refused while idle holders keep theirs. The cause is simply that nothing bounds the number of connections.

I'll give ServerLoop a maxConnections constructor argument and clamp it to at least 1 with std::max. PageServer will compute the real value at start from the soft limit and the descriptors already open, taking the smaller of that and options_.maxConnections when the option is nonzero. That calculation lives elsewhere, so the loop only enforces the number it is given.

For the eviction policy, refusing the newcomer is an obvious option: the loop already closes surplus clients through the spare descriptor. But that lets idle clients lock everyone else out, which is the very problem. Each client gets the page when it arrives, so an idle connection has already received what it came for and can be closed. I'll keep a std::list<int> byIdleTime_ ordered from idle longest to most recent, with each Entry holding its iterator in idlePlace. That makes moving and removing constant time. Serve splices the entry to the back before calling Advance, so any event counts as activity. CloseIdleLongest drops the front entry.

The edge cases are about ordering and bookkeeping. In AcceptWaiting, a connection whose whole request arrived with the accept and that Advance reports as not alive must not evict anyone. So the size check goes after the alive check, and it evicts only when connections_.size() is at least maxConnections_, before the newcomer's place is inserted. Every path that forgets a connection must also remove its list node, or the list will hold stale iterators and stale fds. Those paths are Update's dead branch, its failed epoll_ctl branch, and the matching drain timer in ExpireTimers. I'll route all of them through one Drop(iterator) helper that closes the connection, erases idlePlace and erases the map entry. For this I add a Connections alias for the map type. Drop calls Close, and the dead branch in Update did not call it before; that probably does no harm, since the comment there says the socket is already closed, but Close on a finished PageConnection should be checked to be harmless. CloseAll must also clear byIdleTime_. The drain timer for an evicted fd is safe, because the serial check skips it if the fd is reused.

Outside this file, the header gains the member, the alias, the two private functions and the list include, and its comment describes the cap. PageServer::Options gains maxConnections, where 0 means the computed limit. The listen-socket code gains CurrentConnectionCap.

The test should set a cap of 4 and connect four clients, checking that each gets the sample response. Then the first client sends a partial line so it is no longer idle. Each of three further connections should close clients 1, 2 and 3 in that order, while clients 0, 4, 5 and 6 stay open. Finally the active client completes its request and is served to the end as usual, which shows that eviction followed idle time and not accept order.